Boolean columns across the app show English "Yes"/"No" text that is hard-coded in many separate places. Some screens differ too: the purchase order lines already use "Ya;Tidak". The yes/no wording should be the same everywhere and come from one place, so it can be changed consistently.

In this file, addOrderLineFields adds a calculated "CompletedText" field. It returns the literal "Yes" when Completed is true and an empty QVariant otherwise. The same literal ternary is repeated in many report columns for Posted, Printed and BillofMtlPrinted, in a list helper, and in the reconciliation tick column. The purchase order grid uses a separate "Ya;Tidak" display format. Each copy can drift on its own, and they already disagree with each other.

I'll add a shared helper in platform/ui, ui::yesNoText(bool), plus a ui::YesNo display-format constant, and route every site through them. This is better than patching each literal, because the wording then changes in one place. Here the behaviour must stay one-sided: true gives the shared "yes" text, and false still gives an empty QVariant, not "no". So I call yesNoText(true) only inside the true branch. A test should check that a completed line shows the same text that yesNoText(true) returns, and that a non-completed line stays blank.